The CLI's moon command passes every number from the input straight to the Moon calculation, with no range check. A year of 1000000, a month of 13 or a minute of 90 goes into the ephemeris as if it were valid. Such values should be refused with a clear rejection message before anything is computed, the way the form's own checks refuse them. The date fields stay required, and the other fields keep their zero defaults.

Right now MoonCommand reads each BirthMoment field with IntField. It passes std::nullopt as the default for year, month and day, and 0 for hour, minute, zone, longitude and latitude, but gives no bounds. CalculateMoonSign then runs on whatever arrives. CalculateMoonSign now returns a FormResult<MoonSignResult>. It refuses any moment that fails ValidateBirthMoment, so the command has to turn a FormFailure into a rejection. RejectionOf(failure), thrown, fits the CLI's existing rejection path. The other caller, RunMatch, has to unwrap the result too, and the existing tests need std::get.

I don't want eleven hand-written IntField calls each carrying its own limits. I drive the reads from kMomentFields instead. It gives each field's name, member pointer, minimum and maximum, and MomentFieldMessage supplies the wording. The CLI's bounds then stay in step with the core's, and a range error surfaces at the field itself with a specific message. The only special case left is which keys are required: BirthYear, BirthMonth and BirthDay get no default, and the rest default to 0. IsEast, IsSouth and IsDST stay plain booleans. Tests should pin down three things. A missing date field is still an error. An out-of-range value, such as month 13, is refused with its field message. A valid moment gives the same JSON as before.